There is a small static helper near the top of this source file that reads a dialog item's text into a `CString`, capped at a character limit. It looks like nothing calls it any more. Dead code like this misleads readers and may draw unused-function warnings. The file should keep only what it uses, with no change in behaviour.

`ItemText` looks up a dialog control by id and returns an empty `CString` when the control is missing. Otherwise it fills a `std::string` buffer of `limit + 1` characters through `GetWindowText` and wraps the result in a `CString`. It sits among the answer-control ids (`ANSWER_PICTURE`, `ANSWER_EDIT`, `ANSWER_DIGITS`) and the glyph table, so it probably once read the answer edit's text. I believe the dialog code now reads that text another way, which would leave this function unreferenced. Before deleting it I still need to search the file, and any file that might include or copy it, to confirm there is no remaining caller. Since it is file-local, a missed caller would show up as a build error rather than a silent change.

I delete it rather than keep it around "just in case." A reader would otherwise assume it is still on the answer-reading path, and unused file-local functions tend to draw compiler warnings. After removing it I should check whether `<string>` or any other include was only needed by this helper, and drop it if so. No test of behaviour is needed beyond a clean build and the existing dialog tests still passing, because nothing at runtime should change.